Rounding a computed real to 15 significant digits works out its decimal scale from scratch on every call, even though a given arithmetic node or real FOR loop variable usually produces results of the same magnitude again and again. That repeated work costs time in tight loops and in expressions that run many times. I want each such place to be able to remember the scale of its last result so the next rounding is faster, with results that stay bit-for-bit identical, including for signed zeros, subnormals, infinities, NaN and results that cross a power of ten.

Right now `roundTo15DigitsSlow` reads the biased exponent and gets an estimate from `decimalExponentEstimate`. It sets k to 14 minus that estimate. If k is strictly inside plus or minus `kLargestExactPower`, it calls `roundWithExactPowers`, which may move k by one when the first scaling misses. Otherwise it returns infinities, NaN and zeros unchanged, or goes to `roundBeyondExactPowers`. None of this is kept between calls, so an accumulating sum or a loop variable pays for the estimate and the possible correction on every step.

My plan is to let callers hold a small scale value and pass it in. The fast path multiplies by `kExactPowers[scale]` and checks that the magnitude lands in [1e14, 1e15). Any scale that passes that check is the scale the exponent would have chosen, so it can go straight to `nearestDigits` and divide back. If the check fails, it falls back to the full computation, moved into a noinline function so the fast path stays small. That function records k in `scale` only when k >= 0, because only then does the work use a multiply then a divide, which is what the fast path does. I still need to confirm that `scaledExactly` forms its product the same way for k >= 0, so that `lostByScaling` gets the same inputs. A negative k leaves the old scale in place, and that is harmless because the magnitude check guards it. NaN fails both comparisons, and zero, subnormals and infinities fall outside the range, so all of them take the full path. The old one-argument entry keeps its behaviour by starting from scale 0 and calling the full path directly.

Other code has to change too. The header needs the scale type and a two-argument `roundTo15Digits`. Number nodes get a mutable scale. FOR entries get a scale for real loop variables. The arithmetic helpers take the scale, and the integer versions ignore it.

A test should drive one shared scale through random runs of fixed magnitude, values just below a power of ten, and sign flips. It should also cover the special values, and compare every result's bits against the call without a scale, except NaN, which is only checked to stay NaN.